The boss list shows only the next time, the countdown and the alarm look. It does not show where each boss stands by its spawn rule: unknown, waiting, window open, or up. Players want to see that state at a glance, marked by shape as well as colour so it does not depend on colour alone, with a short text that gives the times that matter.

The row-look header only declares the alarm looks: the icon, the name and the legend text. Now that a row status carries a SpawnView from the spawn rule, the GUI needs a matching pair of helpers. One draws an icon for a SpawnPhase plus a fill fraction. The other turns a SpawnView into words. The header has to include schedule/spawnrule.h for those types. I am keeping the helpers beside the look functions rather than inside the list model, so the model and any tooltip can share them. The command-line listing has its own plain English wording in its own file, so the two do not clash.

Every phase gets a distinct shape: a question mark, an empty ring, a pie, and a star. That way colour-blind users can still tell them apart. The fraction should be clamped to 0..1 before the pie is drawn. The Up phase may have no upSince, and the text must cover that case. Seconds left below zero should show as zero. Tests should check that each phase yields its own text, and that out-of-range fractions do not break the icon.